On a protocol-3 reader the engine can stop sending anything once the send credit runs out. If the reader refuses the queue-depth read with any return code, or if that read cannot be sent at all, the depth stays spent. Requests, acknowledgements and heartbeats then stand still until the device is reopened. A failed or impossible depth read should instead leave the depth unknown. The engine should then keep sending one request at a time and try the depth read again. Unit tests should pin this down, since a silent standstill is the worst failure a user can meet.

On protocol 3 the engine sends requests against a credit it learns from the queue-depth read. With a depth of 2, one request spends the credit down to 1. That at once triggers a new depth read (the data-field read whose first word is 0x70200), and the depth drops to 0, meaning spent. It stays spent until a reply brings a fresh number. So the engine assumes that every depth read either answers or stays in flight. I think the path where the read ends without a usable answer probably leaves the depth at 0 with no read in flight. After that nothing can ever refill it, and the engine waits forever.

There are at least two ways to reach that state. The first is a reader that acknowledges the depth read with a nonzero code. The codes 1, 2, 3 and 255 should all behave the same, so I want to cover each of them rather than one. The second is subtler. Another requester floods the host with reports the host does not handle while the depth read answers late. The acknowledgements for those reports wait on the reply list and hold every requestNo, and the Critical log "Number of active requests exceeds request_info capabilities." shows it. The next depth read then cannot be numbered and is dropped. Once more the depth is spent and no read is in flight.

I could handle each path on its own: special-case a refused acknowledgement, or retry numbering after the flood. But both end in the same state, and the state is what matters. So the rule I want is an invariant. A spent depth with no depth read in flight never holds the lists, and the depth becomes unknown again. An unknown depth already has a meaning in the engine: send one request at a time and follow each with another try of the depth read. Falling back to that keeps the device usable without guessing a credit. I still need to check that the engine code applies this rule wherever the in-flight flag clears, and not only on the refusal path.

I have three edge cases to keep in mind. The refusal must clear queueDepthReadInFlight, or the invariant never fires. While the depth is unknown, later depth reads may be refused again, so the one-at-a-time mode has to last through repeated refusals. In the flood case a late reply with depth 4 has to be taken normally when it finally comes. And all 300 acknowledgements must still get out.

The unit tests should pin down several things. For each refusal code, queueDepth() has no value after the refused read. The next two requests go out in order with tags 2 and 3, exactly one 0x0310 per step, and all three outcomes are Ok with requestInfo() empty at the end. For the flood, they should check that the Critical log appears and that all 300 acknowledgements (report 0x0020 naming 0x0999) are written. The request queued behind the flood must be sent, and both outcomes must be Ok. That loop needs a bound of 2000 rounds, and it has to break when a step writes nothing so that a standstill shows up as a failure and not a hang. A third, minimal test starts from setQueueDepth(0) with no read in flight and expects the request to go out at once. That pins the invariant however the state was reached.

The refusal test counts the 0x0310 reports in a step with std::count_if, so the file needs <algorithm>. The engine change itself lives elsewhere, and end-to-end tests against the simulator probably deserve the same two scenarios.